The wave input layer only ever records from the system's default input. A program that lists capture devices and lets the user choose one cannot do that today: waveInGetNumDevs and waveInGetDevCapsA have nothing behind them, and waveInOpen accepts only WAVE_MAPPER or device 0. Programs should be able to list the inputs by name, in the system's order, and open a particular one. That input should also come back after it disappears, as the default input does now. The headless test host needs to be able to present named inputs as well.

The host contract in this header has a single call that starts sound input. SoundOpen takes no arguments, records from the default input, and if the device goes away it resumes once a default input is there again. The layer has no way to ask which inputs exist, so device numbers above 0 cannot mean anything. I will add a call that returns the input names as strings in the system's order, and give SoundOpen an optional input name. A null name keeps the old default behaviour, so existing callers do not change.

I am passing names rather than indices across the host boundary on purpose. The SDL host opens a device by its name, and a numeric index at the host level could quietly point somewhere else once the system's list changes. The layer can then number devices by the list as waveInGetNumDevs last took it. That way, a number the program was given keeps naming the same device, because waveInOpen and waveInGetDevCapsA look it up in that saved list.

Several edge cases belong in the contract text. The list may be empty, either because there are no inputs or because the host cannot tell. While recording, the host may answer with the list it took when it opened, since SDL can only list afresh by restarting its audio driver, and the open device depends on that driver. Opening a name that is not present returns false. When a named device goes away, recording resumes only once that same name is available again, not on whatever becomes the default. Two devices with the same name are the SDL host's concern: the first one is taken. CloseEverything now also has to forget the input list the layer saved, so a test that starts over does not number devices from a stale list. While I am in this header, I will also correct the Simulation comment. It should say that an entry left null falls back to the real system, that the clock and timer entries go together because timers wait on the clock, and that the layer reads the Simulation once, at its first clock read, timer or log call. The code in host_access.h that does this still needs a look to confirm the wording matches it.

Tests should cover the following. The headless host lists the names the test gives, and lists nothing when the device is absent. Opening an unknown name fails. waveInGetNumDevs and waveInGetDevCapsA report those names, cut to fit the name field, with 48 kHz mono 16-bit as the format. After CloseEverything, the inputs are back to the single default name.